Object groups are only refused when a group leads back to its own page. A layout can still nest group pages very deeply, or show the same group page many times at every level, so that one page multiplies into an enormous amount of drawing even though there is no cycle. Painting such a page can hang the screen or a print job. Groups that nest too deeply or would draw too much should show their no-content frame, the way a recursive group already does. They should keep their reference. Only a real cycle back to the group's own page should clear the group's name.

Today `ObjektgruppeRecursionVorhanden` walks every group page reachable from the group's page. It keeps a set of pages already searched and answers only one question: does any of them show the start page again? `Draw` calls it for every group item it paints, nested ones included, and draws the no-content frame only for a null page or a cycle. `ClearObjektgruppeRecursion` clears the name whenever that check fires. Nothing limits how deep the nesting goes. Nothing limits how often one page is drawn either. A page that shows the next page twice, repeated over many levels, has no cycle, but it draws exponentially many pages. Because the check runs again at each nested group, the search itself is repeated at every level.

What I need is a single walk that reports one of four outcomes: drawable, leads back, too deep, or too many. The existing search can't be extended for this. Its "searched once" set is exactly what hides the cost, because a page reached twice is drawn twice. So I will walk depth first with an explicit stack, so that deep chains cannot overflow the call stack. Every finished page keeps a summary: the group levels below it, the group pages it draws counting repeats, and their work, where work is one plus its draw item count. When a page finished earlier is met again, its summary is added again instead of walking it again. The walk stays linear in the pages it actually looks at, while the totals still reflect what drawing will really do. As each summary grows I check it against `cZorMaxGroupDepth`, `cZorMaxGroupPages` and a work limit, so the walk stops as soon as a bound is crossed. I also count the pages looked at against the limit, so the search cannot exceed its budget either.

A cycle that avoids the start page is a separate case. Its closing group item is refused where it is drawn, as its frame, and the page that owns that item still counts as drawable. So meeting a page that is still on the stack adds no pages. It adds a level of -1+1, which contributes nothing to the depth. Reaching the start page itself is the real recursion. That case alone should clear the name, so `ClearObjektgruppeRecursion` will compare against the leads-back result and no longer use the broader check. `ObjektgruppeRecursionVorhanden` becomes "not drawable".

In `Draw`, a nested group still runs its own search. The paint context carries a group depth, and each group's content is painted one level deeper. The outermost group of a painting, at depth 0 with a budget present, runs the walk against what is left of the budget. It then pays for what it looked at, or for what it will draw, clamped at zero. Without a budget, or in a nested group, the per-item check still applies. An optional out-parameter reports that cost, and a first check refuses a start page that is already over the limit by itself.

Other code has to follow. The paint context needs the depth and a pointer to a page-wide budget, and painting a page has to create that budget once. Walkers that follow group pages, such as item names and layer switching, should probably also stop at the same depth, so they agree with what gets drawn.

Tests should cover the following. A doubling chain with no cycle gives too many. A straight chain past the depth limit gives too deep and draws frames. A self-reference gives leads back and clears the name, while the other refusals keep it. A loop avoiding the start stays drawable. The reported work equals the drawn work on success and the looked-at work on refusal. Finally, the budget shrinks across the groups of one page.